The findrank search engines are tested only at a few fixed layouts. The start marker, scheme, site and ending delimiter can fall at any position relative to each other and to the engines' fast-path load boundaries, and that is untested. Results should be correct regardless of where each part lands.

The existing engine tests check that each engine finds its own entries and that repetitive text built against the fast paths gives the same answer. They do not move the pieces of a match around relative to one another. The search probably reads the text in wide chunks, so a marker, the "http://" scheme, the site name or the trailing space can straddle a chunk boundary or sit at its start or end. Bugs tend to hide there, and a few hand-picked strings would not reach them.

I want a test that loops the leading padding from 0 up to 299. It should vary the other gaps with moduli 37, 53 and 19, so that the combinations spread rather than move in lockstep. The text is padding, "%</b>", more padding, then the scheme and site "http://www.s-ite.example/", then padding, a space and more padding. Three assertions cover this. A case-different "S-ITE.example" must still rank 1. "s-ite.example/Z" must rank 1 only when 'z' padding follows the slash, which means when gap % 53 is non-zero, because the lookup is case-insensitive. A near miss, "s-ite.exampl-", must rank 0. Each assertion reports the gap so that a failure points to the exact layout.